Clients of the DBX interface can work with PCB components (move, flip, rotate) but cannot touch copper at all. There is no way to list the tracks, arcs, vias and zone or keepout outlines on the board. A client cannot create such items, put them in a host group, or delete them. It also cannot read or reposition a component's reference and value texts. On top of that, the PCB layer walk only distinguishes Top and Bottom. Clients need all of these to do routing and layout work through the interface rather than by hand.

Today the interface's item record, TItem, carries only a type code and a component, symbol or net record. The item type codes stop at DBX_NET, DBX_COMPONENT and DBX_SYMBOL, and the comment says clients use only component and symbol. Layer types know only kLayerTypeSheet. On the PCB side Dbx32 offers TMoveComponent, TFlipComponent and TRotateComponent and nothing for copper. So a client can see where parts sit but not what connects them.

I want the new calls to follow the existing conventions, not invent new ones. Enumeration becomes a first/next pair like the other walks, filling a TItem. So TItem grows line, arc, via and polygon members beside the ones it already has, and itemType says which one is valid. A union would shrink it, but the existing members are plain default-initialised structs. Keeping them side by side means every record stays value-initialised and copyable across the process boundary without care. Each call carries its ordinal in the comment as the existing ones do: 134/187 for the walk, 241/234/252/244 for placement, 54 for delete, 106/159/256 for attributes. The new type codes are DBX_ARC 1, DBX_LINE 12, DBX_POLYGON 16 and DBX_VIA 25.

Polygons are the awkward record. Text fields are already fixed-size arrays because records cross a process boundary. The outline points get the same treatment: a fixed array of kMaxPolygonPoints (1024) with a numberPoints count from 0 to that limit. That makes TItem large, so callers should probably hold it on the heap rather than the stack. The host has to reject a count outside 0 to 1024 and not trust it. Every copper record gets a netId where 0 means no net, and a groupName where an empty string means none, so placement can drop items into a host group. It also gets isCreatedByClient, which the host sets rather than the client. TAttribute carries an absolute refPoint, rotation in tenths of a degree counter-clockwise like TRotateComponent, plus flip, layer, height and visibility, keyed by kAttrRefDes or kAttrValue. The attribute calls take a bare refDes, not the "U12:B" gate form.

Each new record needs a terminateTexts overload so that groupName is forced terminated after crossing the boundary. TAttribute has no text field but gets one anyway for uniformity. The TItem overload must cover the new members too. For layers I am adding signal and non-signal types. The host can then serve its real copper and other layers instead of a hard-coded Top and Bottom pair, and pad layers come from the board's side layers rather than fixed ids.

Beyond this header, the host needs to implement every new virtual. The single-component edit helper should probably be generalised so that placement and delete share admission, the PCB-tool check, the revision bump and history. The id counter for new items must reset when the design is replaced. The scripted test double has to implement the new virtuals and record placements and deletions, with ordinals for each call.

Tests should pin down several things:
- the walk is empty on a fresh board;
- each place call returns a positive, distinct id and sets isCreatedByClient to 1;
- the walk is ordered by type (lines, then arcs, vias, polygons) regardless of placement order;
- geometry, net and groupName round-trip exactly, including a line with net 0 and the third polygon point.

Beyond that, tests should check that delete removes the named item, that attributes are listed and modified per refDes, that calls from a non-PCB tool are refused, and that the layer walk reports signal versus non-signal types.